The batch-tool tests check each filter against the primitives of its command-table rows, but nothing checks that triggering a menu item in the GUI and running the same filter through quorvane-batch leave the same pixels on the same selection with the same seed. We want a GUI-side test that does this for every command that runs primitives, and that fails if such a command is not offered to quorvane-batch at all. The helper that runs quorvane-batch and captures its exit status and output should be shared by both test files rather than copied.

The batch command test file keeps a private BatchRun struct and a RunBatch function. RunBatch builds a shell command from the QUORVANE_BATCH macro and the caller's arguments, adds 2>&1 so stderr is captured too, reads everything through popen and fread, and returns the pclose status with the output. The new menu-versus-batch test in the filter commands test file needs exactly the same thing. Copying the function there would give two versions that could drift apart, so I am moving it into a shared support header next to temp_files.h. That also lets me drop the <cstdio> include from this file.

The shared RunBatch takes the executable path as its first argument instead of reading QUORVANE_BATCH inside the function. The macro is probably a compile definition set for each test target, and passing it in keeps the support code free of a build-time value it might not have everywhere. Both calls in this file then become RunBatch(QUORVANE_BATCH, ...) and otherwise stay the same: the quoting of the input and output paths, the --select 3,2,30,15, --seed and --filter arguments, and the --help call. The build setup for the support code may need to change as well, and I still need to check that.

In the filter commands file, FixedClock's value becomes a Seed constant so the same number feeds both the noise clock and --seed. The new test skips rows that have no steps and no filter name. It then asserts that the filter name is non-empty, opens the picture, sets the selection to 40,50,260,170, triggers the menu item, and runs the batch tool with matching arguments. It expects a zero exit status, no dialogs shown by the services, and pixels identical to the GUI image.